The header that declares the Windows-to-errno error helpers does not build cleanly. Part of its opening (a file comment, the include guard and the namespace opening) appears a second time partway through. It should open the namespace once and document each declaration once, so every file that includes it compiles.

Partway through the header, below the comment on how Windows codes map to errno values, there is a repeated block. It holds a second file comment, a second #pragma once, and a fresh opening of namespace velt and namespace platform, followed by an orphaned one-line comment. The closing braces at the bottom only close one velt::platform. So the braces do not balance, and ErrnoFromWin32, LastErrno and Win32CodeOf probably end up nested in velt::platform::velt::platform.

Adding two more closing braces would only make the nesting legal, not correct, so I am deleting the repeated block instead. ErrnoFromWin32 then sits directly under the existing mapping comment, which already covers it. I am also dropping the stray blank lines before the closing braces. It still needs a look whether the top of the file really holds the one include guard and namespace opening. I also need to check whether any caller qualified names to match the accidental nesting. A test should include the header alone and call velt::platform::ErrnoFromWin32, checking that ERROR_FILE_NOT_FOUND maps to ENOENT and that an unmapped code round-trips through Win32CodeOf.